Callers can already wait on and close the handles of child processes through WaitForSingleObject and CloseHandle. The same calls need to work on named mutex handles too. Without that, a server cannot hold a cross-process batch lock that other servers can see and test, and it cannot release that lock properly.

Right now WaitForSingleObject and CloseHandle look the handle up in the process handle table. If the table has no entry, they report ERROR_INVALID_HANDLE. A mutex handle made by the Mutex module is probably not in that table, so waiting on it or closing it fails. The settings file code wants a named batch mutex that other servers probe with a zero timeout, so both calls have to accept mutex handles.

The smallest fix is to check for a mutex first in each function and hand the handle to the mutex module's own wait and close routines. I don't want to put mutexes into the process table. That table's lock and its per-handle state belong to processes, and the mutex module probably keeps its own ownership and recursion rules.

The header comment should say that mutex handles are accepted. Tests should cover a few cases:
- a zero-timeout wait from another thread gets WAIT_TIMEOUT while the lock is held;
- the same wait succeeds once the lock is released;
- CloseHandle on a mutex succeeds.